The line checks and the `fix` command each decide for themselves where a line ends. Both cut at CR LF, CR CR LF, a lone CR and a lone LF, and both stop at the first byte 26, but each does it with its own copy of the same state machine. Nothing keeps the two copies in step. If one changes, `fix` could rewrite a file into lines that differ from the lines the checks counted and reported. I want a single definition of how a verse file's bytes are cut into lines, shared by both. Their behaviour on every input should stay as it is today.

Today LineSplitter keeps a State of kText, kAfterCr or kAfterCrCr, an ended_ flag for byte 26, and its own LineEnd enum. LineChecks::feed repeats that logic with a private End enum. It finds text runs up to CR, LF or 26, and in kAfterCrCr a further CR ends only the first line as kCr, with the other two CRs still open. Any other byte ends two kCr lines and starts the next line. The rules are subtle enough that two copies will drift apart. So I'll move the state machine into one follower in line_ends.h, together with the LineEnd enum. It reports to a handler through three callbacks: text(run, plain), lineEnd(end) and afterData(bytes).

I could instead have LineChecks consume lines from LineSplitter. I'm not doing that because their buffering differs. LineChecks adds plain printable runs to the width without copying them. LineSplitter holds a line up to kHeldLine bytes and then passes it on in pieces. A callback interface lets each keep its own buffering, and the plain flag gives LineChecks what its inline scan computed before. For that reason lineTextRun gets an overload that clears a `plain` out-parameter, and the old signature stays for other callers. Both classes inherit the handler privately so the callbacks aren't public API. Both are final. Copying is deleted because follower_ is built from *this, so a copy would report to the original object.

afterData receives the byte 26 along with everything after it. That suits the splitter, which passes it straight to its sink. LineChecks has to strip the 26 on the first call so that after_ and afterOnlyEnds_ count only the bytes after it. The splitter's endOfData goes away, since finish on the follower settles a pending CR. Tests should cover CR CR LF, three CRs, CR CR followed by text, a CR or CR CR at a chunk boundary, a 26 in the middle of a chunk, a line longer than kHeldLine, and LineChecks and LineSplitter agreeing line for line on the same input.